Sales reports read each line's stored date text again in several places. The sums reader takes the stored "YYYY-MM-DD HH:MM:SS" bytes and quietly leaves a line of an unreadable date out of the days, while still counting it in the totals. A damaged date should be found once, where the row is read, and reported, not silently dropped. The sums reader should receive a day that has already been read, so every report treats a stored date the same way.

Right now SalesSumsReader::add takes the stored text as a QByteArrayView. It cuts the text to the ten day characters and, in dayOf, compares them with memcmp against a saved std::array<char, 10> so that a run of lines from one day is parsed only once. A cut that is not whole is never saved. A date that cannot be read becomes an invalid QDate and gets the not-shown day, as the no-date marker does. The same caching by day text is written again elsewhere, for example the lastDay string in sumColumnsByGroup. StoredDay is meant to hold this job. It compares the full 19-character stored text, reads the date the way storedDayOf does, and marks a date it cannot read as damaged so the caller can refuse it, as readOrderDay and DamagedLineDates do.

So add and dayOf should take a const QDate& and keep the last QDate in place of the bytes. The cache check becomes lastDay_ != kNoDayMet && date == lastDate_, and it now runs and is stored for every date. The validity check is no longer needed once callers stop passing damaged dates, so only the no-date marker stays out of the days. The includes for QByteArrayView, array and cstring and the kDayLength constant go away. Every caller of add must now pass a day that has already been read, which still needs a look at each call site. Tests should cover these cases: lines of the no-date day count in the totals but in no day, lines of one day arriving in scattered stretches merge into one day, and a damaged date is refused before it reaches the reader.